The main-menu test suite assumes the seeded administrator only has the user-level, user and settings actions enabled. Once logged in, an administrator should hold every right, as the upgrade on first show already guarantees. The tests should start from that state. They should expect the administrator to get every visible action that is not meant only for the logged-out state, instead of a hand-kept short list. Then the suite stays correct as menus are added.

Today initTestCase seeds the database and closes the connection, and no rights are granted to level 1. So the enabledByRights_data row "seeded administrator" expects only the always-available actions plus _UserLevel, _User and _Setting. That does not match what a real administrator sees after the first-show upgrade, which fills in every right. I want the fixture to grant level 1 everything by calling EnsureRights(1) before FDB->FDBCon.close(). It probably uses the default database when no connection is passed, so it has to run while the connection is still open. The other levels (Kosong, Kasir) are added afterwards, so they stay unaffected.

For the expectation, I don't want to hardcode another list that goes stale when a menu is added. Instead I build it from ActionDefs(), keeping each def whose Visible is set and whose Enable is not enLoggedOut. The hidden _Jabatan and _Reminder then stay out, matching the note that invisible actions count as disabled. Other tests elsewhere also stop hardcoding numbers derived from the menu count (17, 20) in favour of MenuCount, in the same spirit. The test should pin that the admin gets exactly this derived set, while kosong and kasir keep their narrower lists.